Status lines from the DSP registry only appear on screen if the display side wires the registry's printer to its own console. Any program that uses the engine without that display hook loses those lines. The registry's output should reach whatever host is installed, with no display involvement.

Right now the display's console code has an InstallConsoleHook that points SetDspRegistryPrinter at its own ConsolePrint. This ties the DSP registry, which sits below the engine, to a display module. The lines only arrive if someone remembers to call that hook. InstallHost already exists as the single place where a program announces its Host, and Host already has a ConsolePrint(line, colour). So I'll register the printer in InstallHost and drop the display hook and its declaration. The header comment on InstallHost should say that registry status lines now go to the host's console.

The lambda calls TheHost() each time instead of capturing the pointer it was given. That way a later InstallHost(nullptr), which falls back to the quiet host, still routes correctly, and a replaced host is picked up. Re-installing just re-sets the same printer, which does no harm. Callers of the old InstallConsoleHook still need to be found and removed. A test should install a fake Host, trigger a registry status line, and check that it arrives with its colour. It should then install nullptr and check that the fake host no longer receives anything.